The updater tests serve bare filler bytes as packages, and the package fixture only promises a size "a little more than" the payload. Progress tests need a package of an exact byte count that still reads as a real Debian package, with that count checked.

Today `UpdateSite::debianPackage` wraps the payload in a real tar archive, a data.tar holding one file under ./opt/varnek/quillmark, before adding it to the ar archive. Tar headers and block padding make the total size hard to predict. So `consoleProgressUnits` and `consoleQuotesHostileFileName` sidestep it and serve plain 'u' or 'h' bytes. Those are not packages at all, and a check of the downloaded file would probably reject them. The updater only reads debian-binary and control.tar.gz and never unpacks the data member. So I can make that member payloadSize raw filler bytes. The total size then becomes the fixed wrapping plus payloadSize, and I get the wrapping by calling with a payload of 0. Working out the tar overhead instead would tie the tests to tar block sizes, which is fragile.

One catch is that ar pads each member to an even size. An odd total is therefore impossible, and the 1023-byte progress row has to become 1022. The test should QCOMPARE the built package's size to the requested one, so any padding surprise fails loudly. The header comment has to change to describe the filler data member and the even padding.